The transcript writer's test for failed writes is muddled. Under a name about keeping the earlier file, it first writes a SubRip caption file and checks its exact bytes, which belongs to the caption tests. The test should check only that a failed write throws, using a Word export. That keeps the file's tests focused and stops caption-format checks from being duplicated.

At present failedWriteKeepsTheEarlierFile does two unrelated things. It writes a SubRip export to out.srt and compares the file against a literal cue string. Then it checks that TranscriptWriter::write throws StoreError when the target folder ("missing/out.docx") does not exist, and when a folder sits where the file should be. The name talks about keeping an earlier file, but the earlier file it writes is out.srt, a different path from the failing targets. So that part probably proves nothing about preservation. It only re-checks what a caption file holds, which I believe tst_BatchCommands and tst_CaptionExporter already cover.

I will rename the slot to failedWrite_throws, both in the declaration and the definition. I will drop the SubRip write and the byte comparison and build the ExportRequest with ExportFormat::Word, since the failing paths are .docx. I will add a short comment pointing to where caption contents are tested. The remaining assertions stay the same: QVERIFY_THROWS_EXCEPTION for StoreError on the missing folder, and the folder-in-the-way case. The test should pin down that both failures raise StoreError rather than failing silently.